Several report test suites (paginator, viewer, standard frame) each repeat the same fixture that installs a ScriptedPlatform for each test and restores the previous platform afterwards. Several test files also copy the same QString failure printer. This shared test plumbing should live in one place, so fixes and changes need to be made only once.

Today PaginatorTest derives straight from ::testing::Test. In SetUp it calls setPlatform(&scripted) and keeps the returned pointer in previous_. TearDown hands that pointer back to setPlatform. ViewerTest and StandardFrameTest hold the same body word for word, and the copies can drift apart. So I am moving that fixture into a shared support header and making PaginatorTest an empty subclass of it. That way the test bodies still see the protected member named scripted unchanged, and no test code needs editing. The paginator file no longer needs to include common/ScriptedPlatform.h itself, since the shared header pulls it in.

I prefer a base class to a macro or a helper function because gtest fixtures already compose through inheritance. The anonymous-namespace name PaginatorTest stays, so TEST_F names keep working. The same reasoning applies to PrintTo for QString, which is probably best gathered into one shared printer header. Since nothing about behaviour changes, the existing tests passing is the check. What matters is that each test still restores the previous platform afterwards.